The sampled SID outputs, the 16-bit PCM one and the 8-bit DSP one, each carry their own copy of the code that opens the default audio device and negotiates format, mono, rate, fragments and block size. The two copies can drift apart, and any fix has to be made twice. I want one shared set-up path that keeps today's messages and failure handling.

Today pcm_open opens audio_device_default_name(), prints "Can't open audio device" if that fails, then walks a table of SNDCTL_DSP_* requests through audio_device_ioctl. A refused request goes to perror("sid") and closes the device. dsp_open runs the same sequence with AFMT_U8 and SampleRate and ignores what the driver writes back. pcm_open alone checks whether SETFMT came back as AFMT_S16_LE. I'm moving the open and the request loop into the audio device layer. The format, rate and fragment request become arguments, and the format the driver wrote back comes out through a pointer. pcm_open keeps only its 16-bit check, its message and the close. A single helper that returns the written-back format fits better than a callback per step, because only one caller looks at any step's result.

One ordering changes. The 16-bit check now runs after every request has succeeded, not straight after SETFMT. On a device that refuses 16-bit, the stereo, speed, fragment and block-size requests are therefore still sent before the device is closed. If one of them is refused, the user sees perror instead of the 16-bit message. I accept that. dsp_open needs the same rewrite, the include of <cstdio> moves with the printf, and the header needs a declaration. A test should pin down the open-failure text, the perror-and-close path, the format passed back after SETFMT, and pcm_open closing on a non-S16 reply.